The application's message handling cannot yet finish an e-mail turn, load a saved game, or restart the game for the same chapter. There is also no way for it to ask the game for its current turn or its chapter's name, or to talk to the saved-game loader and the view framework. Turn results always advance the model, even when the view is showing an earlier turn. These flows need to work through the application layer so e-mail play, loading and restarting behave correctly and can be tested without the real game.

Today the application reaches the parts built around it only through AppLinks. In this header that means GameDataLinks plus a few top-level callbacks such as writeEmailPacket. GameDataLinks can set the chapter name but not read it back. It has no way to report the game's turn or to clear notifications before a restart. Nothing at all reaches the loader or the view framework. So the results handler calls turnResults(true) unconditionally, and handlers for e-mail end of turn, load request and restart have nothing to call.

I'll keep to the existing pattern of std::function links, so tests can stub each one and the application code can check each link before calling it. GameDataLinks gains chapterName (which is why <string> is now included), turn and clearNotifications. Loader concerns go into a separate LoadLinks struct and view concerns into ViewFrameworkLinks. Folding them into GameDataLinks would blur ownership. The loader's request returns an int with three outcomes: 0 asks again, 1 keeps the loader for the reply, and 2 means the player cancelled. I'll document these in the header, because the load-request handler loops on 0 up to a bounded number of attempts. The turn marker uses -1 for none, and the results handler advances only when the marker is -1 or equals the current turn.

Beyond this header, AppGlobals needs g_reloadAfterFailure, SettingsFile needs EmailTurnFileName, and the message handler needs the new cases. Whoever fills g_appLinks in the program probably has to wire the new links too, and that still needs a look. Tests should pin down several things. The 16-byte end-turn packet carries its type, the turn at offset 8 and wParam at offset 12. The turn file is written only in e-mail mode, and afterwards the marker resets to -1. The loader is deleted before each request, a cancel leaves the game, and a restart recreates the same chapter and restores its name.